When the queue directory named in DNCDATA contains a NUL byte, the host cuts the name short at the NUL. The queue copy and its clean-up then overwrite and delete whatever program the first part of the name points to, for example QUEUE/O1234. A NUL must never shorten a host path name. Such a queue directory has to leave that program untouched.

Today host_path copies the station text, turns backslashes into "/" and builds an fs::path from the std::string. The NUL stays embedded, but the host ends the name at it. So "QUEUE\O1234<NUL>X" resolves on disk to QUEUE/O1234. The queue handling copies into that target and then removes it, which destroys an unrelated program. A drive map value containing a NUL has the same problem. I could reject such names outright, but the confinement check and the fallback to the station directory already cover unreachable queue directories. Turning each NUL into the literal text "<00>" is simpler. It matches how the log shows the byte, and the resulting name exists only if someone creates it.

I'll fold the backslash conversion and the NUL replacement into one helper. It takes a flag so that a mapped host path keeps its backslashes but still has NULs replaced. In the DNCDATA test, a queue directory of "QUEUE\O1234<NUL>X" must leave QUEUE/O1234's content intact. The HostPaths tests should pin relative names, absolute names, mapped drives and existing().